The runner tests put their files in fixed, named folders under the test output directory. Each test wipes its folder at the start and never removes it afterwards. Two test processes that run at once, such as parallel ctest jobs or two builds sharing an output tree, can therefore wipe each other's files. Leftover folders also pile up between runs. Each test should get a fresh folder of its own that no other run can collide with, and that folder should go away when the test finishes. The file-reading helper that several test sources copy should exist only once.

Today `ScratchFolder(name)` in the runner support code builds `QUORVANE_TEST_OUTPUT/cli/<name>`, calls `remove_all` on it, recreates it and returns the path as a string. The name is what keeps one test apart from another, and only within a single process. Anything else that uses the same output tree and reaches the same name, such as a second invocation of the binary or a sharded run, deletes files under a test that is still running. Nothing removes the folders at the end, so every run leaves its outputs behind. Separately, `ReadAll` is defined identically in the runner support source and in the runner outputs test. It will probably be wanted elsewhere too.

I am moving both into a shared test support header, `support/scratch_folder.h`, in a `testing` namespace. `testing::ScratchFolder` becomes a small owning object. Constructing it makes a new empty folder with a unique name, the object exposes it as `Path`, and its destructor removes it. I could keep the free function and just add a process id or counter to the name. That would fix the collisions but not the leftovers, and it would keep the string names that serve no purpose once uniqueness comes from the helper. Tying the folder's life to a scope handles both, and the tests get shorter. The old declaration and definition go out of the runner support header and source, and `RunRunner` calls `testing::ReadAll` for its stdout and stderr captures. The support source then no longer needs `<fstream>`.

The main risk is lifetime. Where a test only passes the folder to `RunRunner` and reads nothing from disk afterwards, as in the lag, mass-spring-damper, PRBS and spectrum tests, a temporary `testing::ScratchFolder().Path.string()` is enough. The temporary lives until the end of the full expression, so the folder exists for the whole child run. Anywhere a test inspects files afterwards needs a named object that outlives the string it hands out. That includes the `Print Dump.txt` check, the saved `.vqe`, and reuse of one folder across several `RunRunner` calls. Those tests declare `const testing::ScratchFolder scratch;` and take `folder` from it.

The parallel test launches futures that run in the folder. Because `scratch` is declared before the futures, it is destroyed after them. The private-TMPDIR test creates `folder + "/tmp"` inside the scratch folder, so removal has to be recursive. The full-disk test needs two separate folders, one for the edited model and one for the outputs. That is why I add `operator/` on the scratch object so `(modelFolder / "lag.vqe")` reads naturally. The `ScratchLeft` check compares what remains in a temporary folder, and it should still work because the scratch folder only goes away at scope exit.

The examples test and the others that named their folders ("examples", "settings", "usage" and so on) lose those names. That only matters for someone digging through the output tree by hand, and they no longer need to. I should still grep for any remaining callers of `ScratchFolder(` outside these two test files, since the free function is gone.

A test of the helper should check several things. A new instance's path exists and is empty, and two instances have different paths. After destruction the path is gone, even if it held nested folders and files. `ReadAll` should return bytes exactly, including carriage returns, because the model rewrite depends on `\r` surviving.